When `tonehost-cli run --effect NAME` is given an effect that cannot be hosted, the run already fails and the stored effect name in the settings is kept. The preferences file is not kept. Starting the engine for the requested effect replaces the stored program and saves the preferences file straight away. A mistyped effect name therefore wipes out the user's program and preferences, even though the run is refused. A refused run should leave the preferences file exactly as it was before the command started. A regression test should check that the file is byte-for-byte unchanged.

Today `RunRunCommand` builds the options, constructs `CZVNHeadlessEngine`, and later checks whether chain slot 0,0 has a module. If it has none, it prints that the effect could not be hosted, calls `engine.Stop()`, and puts the previous `EffectName` back into QSettings. The QSettings side is already restored. The engine's own preferences file is not. By the time the refusal is detected, the engine has already replaced the stored program with one for the requested effect and saved it. Stopping it afterwards cannot undo that write.

Trying to stop the engine from saving would mean reaching into its startup, and the save happens before the CLI learns the effect failed. The simpler fix is snapshot and restore. Before the engine is constructed, I read the whole preferences file into memory. On the refusal path, after `Stop()`, I write those bytes back. To find the file I need its path from the CLI. I'll add a static `CZVNHostPreferences::PreferenceFileFor(applicationPath)` so the CLI and the module use the same rule ("Preferences.plist" in the application's local app-data folder) and don't each derive it. The read goes in a small `ReadWhole` helper. It opens in binary mode and returns `std::nullopt` if the file cannot be opened or the stream goes bad. A missing file then means "nothing to restore", not an empty file to write back.

For the write I'll reuse `kg::platform::WriteReplacing` with `ProcessTemporaryFor`, so the restore is a replace through a temporary file and not an in-place truncate. A failed restore must never leave a half-written preferences file. If the result isn't `ReplaceResult::Saved`, I print a message naming the path to stderr. The run is already failing, so there is no separate exit path for this.

Ordering needs care. The engine saves once more when the preferences module goes away, so the restore has to happen after `engine.Stop()`, or that final save would overwrite it. I also must not keep a reference to the module past `Stop`. The other edge case is the module setting aside an unreadable preferences file. My snapshot would then be that unreadable content, and writing it back would undo the module's recovery. So before stopping I ask the module for `GetKeptAsidePath()`, store in a plain bool whether it is non-empty, and skip the restore when it is. I read it through a raw pointer from `GetPreferencesModule().get()` and drop it before `Stop()`. I'll add a comment explaining why that file stays aside.

When there was no file before the run, nothing is restored, so the engine's freshly written file stays. That matches "nothing to lose". The successful path is untouched: the snapshot is only used on refusal. The usage text and a few `printf`/`SendMessage` calls just get reflowed with no change in meaning. The new includes are `<fstream>`, `<iterator>`, `<optional>` and the ReplacingFile header.

The test belongs in the existing `AnEffectItCannotHostFailsTheRunAndKeepsTheStoredEffect` case. Before the loop over unhostable effects (a plain file, a folder, and so on), it reads the whole preferences file. After each refused run it checks, alongside the existing `EffectName=Kept` check, that the file is byte-for-byte equal to that snapshot. This checks that the replacement program does not survive a refusal for each of the unhostable effects in the loop.